The world view keeps its per-view state, such as the hovered object, roof cutoff and z-cut settings, in loose static members of WorldView. This state should move into a single owned scene state so it can be reset and tested as a unit. Behaviour must stay the same.

Today GameWorldGumps::ForgetObject tells the map gump to forget the serial, then clears WorldView::hoveredObject if it points at the departing object, and then walks the gumps. The hovered pointer is one of several statics defined in the world drawing file: roofCutoff, rawRoof, zCutMode, zCutLevel, foliageUpdate, hoveredObject and recomputingFoliage. They are scattered globals that nothing owns, so tests and teardown cannot reset them together. I am moving them into the view part of a scene state, reached through Scene().view. Each file that touches them has to switch over: the map gump, the drawing code, the draw grid, and the tests.

In this file the only change is the new include and reading and clearing hoveredObject through Scene().view. The order stays the same. A dangling hover pointer after deletion is the bug this guards against. The existing test that deletes the knife while it is hovered should still expect Scene().view.hoveredObject to be null afterwards.